The history model keeps its listed commits twice: once as a plain list, and once as a separate set of their ids that is only used to skip a commit a later page repeats and to check whether an id is listed. The two must be cleared and filled together everywhere, and views still find a commit by id by walking the whole list. The history list decides "a page was appended" by comparing string data pointers of the first and last commit ids, which is fragile. I want one list of commits that answers these questions itself, with unchanged behaviour.

Right now HistoryModel holds m_commits as a QList<Commit> and m_listed as a QSet of oids. reload() clears m_listed when the file or revision changes. The fresh branch of apply() rebuilds it from the new page. The paging branch inserts every commit it keeps and skips those already present. Selection checks in apply() and showCommit() ask m_listed. That is a second copy of state that must track m_commits exactly. Meanwhile CommitDetailView::shownCommit loops over commits() comparing oids, and HistoryList::syncRows guesses whether rows were only appended by checking that the first and last oid share data pointers with ones it remembered.

I am moving the listing into a commit list type that indexes its own oids. It offers contains and indexOf by oid, per-row refs, a listing() identity that a view can remember, and toList() for code that needs a plain QList. With that, m_listed goes away. apply() asks m_commits.contains for duplicates and selections. The fresh path compares against the incoming QList, clears, and appends. The paging path appends each new commit to m_commits as it accepts it, instead of appending the collected batch afterwards. added is still gathered for the graph, and commitsChanged and graphChanged fire only when something was added. In reload() the m_listed.clear() call disappears. The existing m_commits.clear() under the isEmpty check covers it, because an empty list has nothing to forget.

I prefer this over keeping the set and just adding a lookup helper on the model. The index would then still live apart from the rows it describes, and the views would keep their own heuristics. Putting the identity inside the list lets HistoryList compare listing() against a stored value instead of raw pointers. It also lets shownCommit use indexOf. rowHeight can check refs(row) cheaply before parsing decorations. One edge case needs care: a commit repeated inside a single later page. Because each accepted commit enters m_commits right away, a second occurrence in the same page is skipped too, as the set did before.

The header, the Q_PROPERTY type, CommitDetailView and HistoryList change alongside. Tests that compared commits() to QList values go through toList(). The tests still need to pin down that a page after the branch moved leaves repeated commits out, with unique oids and the expected count. They should also check that the graph rows match a fresh layout of the whole list, that the old list stays visible while a search is pending, and that a pending selection is applied once its commit is listed.